When the server's whole buffered-RPC store is full because of other addresses' calls, a player's buffered RPC is refused outright. It is not run on the server and not relayed to anyone, so a well-behaved player's calls are silently lost even for the players connected right now. Calls left behind by players who have disconnected also occupy space forever. A full buffer should still run and relay the call, only not keep it. Calls from departed players should give way, oldest first and no more than needed, so a present player's call can be kept.

Today `ReceiveScriptRPC` asks `HasRoomInRPCBuffer` and returns early when it says no. The per-player, per-call-size and per-address cases are the sender's own fault and are logged as bad messages. The `BufferFull` case is different: other hosts filled the buffer. It is deliberately not a bad message and is logged once per period through `m_BufferFullLines`. It still returns false, so the call is never relayed and never invoked. The old test expects exactly this: one "Refused buffered RPC ... the buffer already holds" line, and only the marker reaching A.

That is the wrong trade. The buffer exists for late joiners. Running out of room for late joiners should not deny the call to the players who are here now. I want the check to return the mode to relay with rather than a bool. A negative value still means refuse for the sender-fault cases. `Fits` returns the mode unchanged. `BufferFull` returns a mode that relays without keeping, probably the mode field without the buffered bit. I still need to confirm how `RelayRPC` and the later store step use that mode. The log line becomes "Delivered buffered RPC '%s' from player %d without keeping it: the buffer already holds ..." and keeps its rate limiting.

Before giving up on keeping the call, calls from players who have left should make room. I could evict the oldest entries of anyone, but that lets one busy address push out a present player's state. I could also drop a player's calls the moment it disconnects, but those calls are often exactly what late joiners need. So the buffer marks entries as `senderLeft` through a `PlayerLeft` call, which must count a player only once. It tracks their total cost. `MakeRoom(cost)` drops nothing if there is room already, or if everything from departed players would still not be enough. Otherwise it removes their entries oldest first and stops as soon as the room suffices. `Forget` and `Clear` must keep the departed-bytes total in step, and `Remove` becomes a shared `RemoveIf`. The disconnect path still needs a look so that it calls `PlayerLeft`. Each eviction is logged as "Removed the N oldest buffered RPCs of players that have left to keep RPC ...".

In this test file the old full-buffer test needs new expectations. B's six buffered calls and its marker now run on a script-less target, giving seven bad messages of B's own. The budget rises to `{1, 10, 10.0}`. Thirteen bad messages would still trip it, so the test also shows the full buffer itself is not counted against B. A should now receive all seven calls, with exactly one "Delivered ... without keeping it" line and no disconnect.

A second test fills a buffer sized to four calls. A departed player from its own address holds three, and A holds one. Two more calls from A should each evict exactly one of the departed player's calls, oldest first, leaving them in order: the departed player's third call, then A's three. Both calls should still reach B. A call one byte larger than the remaining departed entry cannot be made room for. It is then delivered but not kept, and the buffer is left as it was.

The last case matters most: a full buffer with no departed players at all. Fifteen other addresses each fill their share with server-only buffered calls. I need helpers to build payloads of an exact size and to split a share into calls of 60 KB plus two smaller ones. The fixture needs a configurable connection limit, set to 20. A's five buffered calls must then reach B byte for byte and in order. They must run on the server, which shows as six "does not exist in any script" lines with the marker. The buffered byte total must stay unchanged with nothing of A's kept, and one delivered line must appear.